When a Monkey's Audio file turns out to be damaged, or ends before its declared length while it is being decoded, the reader only raises a bare error code. Nobody can tell the user which file broke or where in it. The error should carry the file name and the first frame that could not be delivered, and that position should also be available in seconds. That way a failed conversion can point at the exact file and spot.

At present `Refill` in TMACIn throws a plain `EAPEException(result)` when `decoder.GetData` fails. When the decoder delivers nothing, or more than was asked for, it throws `EAPEException(MAC_ERROR_IO_READ)`. Either way the code is all that travels. I want a subclass of EAPEException, so existing catch sites keep working. It holds the file name, the frame and the sample rate, with a `Seconds()` that returns 0 when the rate is not positive. This follows the same pattern as the new EFileError on the file-stream side.

The frame has to be the first one not delivered. For a plain range that is FStartSample plus what has already gone out and what sits in the buffer (Position() + BufEnd, in frames), plus any sane partial `delivered`. For a segmented source, the file name must be the segment's own file and not FFileName. The frame is then computed from that segment's StartSample, its end in FSegmentEnds and FSegmentLeft. A `delivered` that is out of range counts as zero. The ReadData comment should name the new type. Tests should check the reported file, frame and seconds for a truncated single file and for a fault inside a later segment.